Looking up IO wires by their origin is slow on large designs. Every module's wires live in one shared hash table, so the lookups of a single routing step jump all over a table holding millions of entries, and each search also goes through a node-based map to find the module's indexing progress. I want per-module lookups to stay within a small, cache-friendly working set. They must return exactly what they return today: the first wire in the module's search order for a given origin and direction, with wires added since the last search still picked up.

Today IoWireIndex keeps a single open-addressed table, slots_, across every module. Each Slot carries the module's store position alongside the origin's position, kind, list index and flags, and same_key and home both fold the module in. Indexing progress and the first origin-less wire per direction sit in an unordered_map keyed by the module's global_id, so catch_up does a hash-map lookup before it reaches the real table. The table starts at 64 slots and doubles once it is half full. A routing step's probes therefore land in one huge table whose entries for a module are scattered, and every step also pays a node lookup in indexed_.

I plan to give each module its own small table and to keep the modules in a vector indexed by the module's arena handle index, which is the store position the slots already use. With that, the module field drops out of Slot and out of the key, and home hashes only src, src_kind and the key flags packed into one 64-bit word. find, note, home and grow move onto the per-module struct, find and note with their logic unchanged, and before stays shared. A fresh table starts at 16 slots, since most modules hold few wires. I also considered keeping the global table and swapping only the unordered_map for a vector, but that leaves the scattered probes in place, and the scattered probes are the cost I want gone.

The edge cases to watch are these. Modules can be added after the index is first used, so catch_up grows modules_ to arena.modules.size() whenever it is shorter. That resize can move every ModuleIndex, so a reference returned by catch_up stays valid only until the next catch_up call. I need to check callers for held references. Keying on the arena handle index instead of global_id assumes positions are unique and stable within one model. The slot comment already relies on that for origins. The growth rule stays at half-full, with linear probing inside each table.

In the implementation, catch_up builds Slot entries without the module position and calls the module's own note. Tests should cover four things. Two modules sharing the same origin and direction must resolve to their own wires. Within a module, a generated-list wire must win over a user-list one, and a lower index must win over a higher one. Wires added after a search must be found on the next search, including in a module created after the index already existed. Enough wires must be inserted to force several grows, and every entry must still be findable afterwards.